An export aimed at the data folder's mapsources.xml is not recognised as one of the program's own files. It can overwrite the user's map source definitions, while settings.xml, the database and photos are already protected. It should be refused the same way, whatever spelling or link names it.

DataFolder::ownFileAt reports when a path names one of the program's own files in the data folder. Its comment lists Vandrel.db and its journals, settings.xml, temp.hdr, temp.log, vandrel.lock and anything in photos/, matched by any spelling, link or hard link. The refusal message builder works from that answer. mapsources.xml also lives there and holds what the program keeps, but it is not on the list. An export pointed at it is probably written without complaint. The fix is to add it to the set ownFileAt checks and not special-case it elsewhere. That way it gets the same spelling, link and hard-link handling as the others, and the refusal text names it like any other own file.

The header comment needs updating so the list stays accurate. The actual check lives in the implementation file, which I still need to edit, and I should look at whether the name is matched case-insensitively there. Tests should confirm ownFileAt returns "mapsources.xml" for a direct path, a differently spelled path, a symlink and a hard link to it. They should also confirm a lookalike name such as mapsources.xml.bak in the folder still returns empty.